Four dialogs (add group, add server, options, send-to) each build their own OK/Cancel button row by hand, with the same stretch, labels and default-button setup, differing only in object names. Keeping these rows identical takes repeated edits in several places. I want one shared way to build that row, so the dialogs stay consistent. Object names must stay as they are, because tests and screenshot tooling look buttons up by them.

In TAddGroupForm's constructor I create a QHBoxLayout, add a stretch, create "&OK" and "&Cancel" QPushButtons parented to the dialog, name them "ButtonOK" and "ButtonCancel", make OK the default, and append the row to the main layout. TAddServerForm, TSendToForm and TOptionForm repeat this block. I'm moving it into the existing dialogs/DialogLayout helpers next to MakeSectionHeader. The helper takes the dialog, the target box layout and the two object names, and returns the ok button, the cancel button and the row. Each dialog passes its own names, which differ ("btnOK", "OkButton", "ButtonOK"). That keeps findChild lookups working, so I'm not switching to QDialogButtonBox, which would change layout and naming.

The row has to be returned because TOptionForm adds an Apply button after Cancel. The dialogs still assign their member pointers and wire up the signals themselves, so behaviour stays the same. A test should check that each dialog still has buttons with the expected object names, OK as the default, and Apply placed after Cancel in the options dialog.